When a reference image file is truncated partway through its pixels, the absorbance image selector still loads and uses it. The missing pixels read as 0, so the computed absorbance becomes infinite. A cut file should be rejected with a message, the previous image kept, and the field shown red.

Today SelectAImgFile::loadImage drops files that fail to open and keeps whatever image it already holds. A file that opens but is shorter than its header claims gets through, because nothing compares the pixel count actually in the file with width times height. The image view already tracks how many pixels are available, so I can expose that as isComplete() on the image class. That is better than padding or clamping the zeros, because any filler value would give a wrong absorbance without saying so. Then loadImage can refuse the file: it logs "Image file is cut short, not used:" with the name, calls setStat(false), deletes the new image and returns before the held image is replaced.

The test extends imageSelectorKeepsImageOnFailure. It writes an 8×6 ramp, cuts 20 bytes so 38 of 48 pixels remain, and expects the reader's "has 38 of 48 pixels" debug message plus the new one. It then checks that the held image is unchanged and that the path field gets the red stylesheet.